When a loaded parameter file holds a password that is not four digits, the refusal message repeats the typed password. It should name only the key. Also, the settings window should mark which controls differ from the controller's values, and probably ask before uploading. For that it needs to know which slots an upload sends and which setting word each slot holds.

Today the slot table in the parameter file code keeps a private helper, `uploaded`, for the range from SPZero to Password, that is, block bytes 1 to 32. There is also `SlotOf`, which maps a field to its slot, but nothing maps a slot back to its field. The review and difference logic that is coming needs both directions. So I am making the range check a public constexpr `UploadedSlot` in the header and using it in `ApplyLoadedValues`. I am also adding `SlotWord`, which returns the entry's word. That word is null for the identity, the fail conditions and the password, and callers must handle that null. Copying the range or the table elsewhere would let the two drift apart.

The password refusal in `refusalOf` currently quotes the value. It should drop the value and keep the key and the "not four digits" wording. The header comment on `ApplyLoadedValues` should say the password's value is not repeated. Tests should check that the password refusal never contains the value, that `UploadedSlot` is true only from SPZero through Password, and that `SlotWord` agrees with `SlotOf` for every field.